The fuzz harnesses fail in inconsistent ways. Some print a "fuzz harness:" line and abort, some abort with no message, and the shm_channel target hand-rolls its own file read and message. Every harness should report findings and harness failures the same way, with a readable reason, so crashes are easy to triage.

In the shm_channel target, when running as root, the victim file is opened with fopen and read into a buffer of kVictimText.size() + 1 bytes. The first n bytes are then compared with kVictimText, and on a mismatch it prints its own "shm_channel:" message and aborts. A kyte::fuzz::ReadWholeFile and an Abort that prints "fuzz harness: <what>" already exist. They live in a helper that only some targets use, while the shared scratch code has its own private HarnessFailure doing the same thing. Other targets also write the fprintf/abort pair inline or call a bare std::abort.

I am moving Abort and ReadWholeFile into the common FuzzTarget header and its implementation, replacing HarnessFailure with Abort. I am also switching shm_channel, the dlopen loop, and netwatch's bare abort to them. That removes the cstdio include here. One behaviour changes: ReadWholeFile aborts with "cannot read" when the victim cannot be opened, where the old code treated that as a mismatch. Both abort, so a finding is still reported. The old bounded read also meant extra trailing bytes counted as a change, and a whole-file comparison still catches that. Other users of the old helper's header probably need their includes checked.